The check command's run function has grown into one long block. It parses the arguments, finds the record a given --set would use, lists the records, gathers failures and notes, and describes what the program does for that set, all in one place. It is hard to read, hard to change without breaking something, and hard to test piece by piece. I want it split into smaller, clearly named steps. The command's output and exit statuses must stay exactly the same for every input, since users and scripts rely on both.

Today CheckCommand::run does everything inline. It builds a QCommandLineParser with a --set option and handles help and usage errors through CommandLine::parse and CommandLine::usageError. It checks whether the whole file is bad, scans it, and reads the wanted set with PayoffFile::readSet. Then it searches the scan for the first record whose set is known and matches, and defines a lambda that marks findings lying after that record. After that it writes the record list and the failures and notes, and finally the set report. Each part is simple, but together they make a function of well over a hundred lines whose stages blur into each other.

The plan is to give each stage its own function in the anonymous namespace, keeping the exact strings and order. Argument reading becomes a function that returns an optional exit status and fills the path and wanted set through pointers. An empty optional means "carry on." I prefer this to returning a struct with an error flag because it matches the existing pattern of `if (const auto done = ...) return *done;`. Inside the namespace, help() has to be called as CheckCommand::help(), because it is a member and is no longer called from within run.

The record search becomes a function that returns a pointer into scan.records. Its guard is the same as before: no wanted set, the program failing, or a wanted set of 0 all give null. Returning at the first match gives the same record as the old loop that broke at the first match. The pointer stays valid because scan is a local const in run that nothing changes afterwards. The lambda becomes a plain function that takes the used record, the wanted set, a line and a column. Bad numbers and the incomplete last record get their suffix from it just as before.

The findings split in two: failures, which the program would stop at, and notes, which it passes over, such as a repeated set or a record of set 0. run still needs the failures list on its own, because the base status depends on whether it is empty. So I compute failures separately and pass both lists to a function that writes either the all-clear sentence or the "Findings:" block, with failures first and then notes. That is the same order as the old failures-plus-notes check. The record list, with its count, singular or plural wording, an "incomplete one" clause and the "Sets in the order of the file" line, moves out unchanged.

The set report takes the wanted set, the program result and the used record. It returns either the stop message or the usage line with its optional "after the record(s) of set(s)" clause, followed by the payoff rows. run still adds the blank line before the report. The status logic stays as it is: with --set given, the status is Success when program.ok is true and Finding otherwise. Without --set, it depends on whether there are failures.

Since nothing visible should change, tests should pin the exact text and exit status for a spread of files. I want a clean file, one with a bad number, one with an incomplete last record, an empty file, a repeated set and a record of set 0. Each should be run without --set, with --set 0, with a set present, with a set that makes the program stop, and with a bad --set value. That last case should still give the usage error mentioning -32768 to 32767. I also want cases where a finding lies after the used record, so the "[after the record of set N ...]" suffix is checked.